The account management and account services screens each restyle their action sheets by hand just before the sheet appears. Both set the language font on labels and button titles and make the button title frames taller. The code is nearly the same in both places, so the two sheets can drift apart. The look should be defined once and used by both, with the services sheet keeping its smaller button font.

In willPresentActionSheet, the account management controller walks the sheet's subviews. Each Label gets BKLanguageFont(). Each Button's titleLabel gets the same font, and its frame height grows by kSheetButtonExtraHeight, which is 20 here. The services controller runs the same loop with one difference: its button titles use a font whose point size is lowered by kSheetButtonFontReduction. Apart from that one parameter the two copies are identical. Keeping two copies means a tweak to the sheet look has to be made twice, and the copies can silently diverge.

I'll move the loop into a shared helper in a new ui header. It takes the sheet and a point-size reduction for the button font. Management passes 0 and services passes kSheetButtonFontReduction, so each screen keeps its current result. I'm passing a number rather than a ready-made font, because the only difference between the screens is a size offset, and a number keeps both call sites trivial. Management's kSheetButtonExtraHeight constant goes away, since the helper owns the extra height. I still need to check whether the services file keeps its own copy of that constant. A reduction of 0 should produce a font equal to BKLanguageFont() itself. A test should check that, after restyling, labels and button titles get the expected fonts and that each title frame is exactly 20 taller than before.